The Russian-localisation test for standard dialogs checks the font dialog by calling QFontDialog::getFont directly, so it never proves that the font dialog users actually get from the main window's font command appears without Latin text. The test should exercise that real path.

Today the SpeakRussian test collects Latin texts from a bare QFontDialog::getFont call. That only shows Qt's stock dialog is translated. It says nothing about what the application does when the user picks the font command from the main form. If that command opens a differently built dialog, or sets captions or labels of its own, an English string could slip through while this test stays green.

I want the test to construct a TMainForm and trigger its font action, found with findChild<QAction*> by the object name EditFontCmd. That way it captures whatever dialog the command really opens. The test now depends on that object name, so I have to confirm the action carries it, or set it. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. I will also check that constructing the form inside the test needs no further setup beyond what the test's Application already provides. The QFontDialog include is then no longer needed here, while REMain.h and QAction are. The expectation itself stays the same: an empty string of Latin text.